The plain print layout and the tiled assembly layout each work out the dial's rectangle on a page with their own copy of the same arithmetic. The two copies can drift apart, and a fix made to one is easy to miss in the other. Both layouts should place the dial's rectangle by one shared rule around the dial's centre, with no change to any printed page. Separately, asking for a printout's page count only needs the dial's width and height. Today it means building a throwaway dial object just to carry those two numbers, and it should not.

Right now `PrintPageAt` and `TilePageAt` each take the dial centre (ox, oy), halve `layout.dialWidth` and `layout.dialHeight` with integer division into `Wide`, and set the four sides of `page.dialRect` one field at a time. Left and right are ox minus and plus half the width. Bottom and top are oy minus and plus half the height. Only the way the centre is computed differs between the two. I'll move the rectangle step into one small helper taking the centre and the dial size, and have both functions assign its result.

The helper has to give exactly the same values as before. Halving stays integer division on `int` before widening, so an odd width or height still truncates in the same way and the rectangle comes out one unit narrower than the dial. The narrowing `static_cast<int>` on each side stays as it is. I plan to build the `PageRect` with brace initialisation in the order left, bottom, right, top. That only matches the old field assignments if `PageRect` declares its members in that order, so I need to check the struct before trusting it. If the order differs, I'll assign named fields instead.

In the printout code, the `Printout` constructor only reads `dial.Width` and `dial.Height`. I'll have it take width and height directly. `PrintoutPageCount` then stops building a dummy `Sundial`, and `PrintDial` passes `dial.Width` and `dial.Height`. Any other callers of the constructor probably need the same update. Tests should check that both layouts' `dialRect` values are unchanged for even and odd dial sizes and for pages in different rows and columns. They should also check that the page count for a given size and choice stays the same.